FrameProcessor keeps a reference to the Parameters it is given, yet a temporary Parameters can be passed to its constructor. That compiles silently and leaves a dangling reference. Passing a temporary should fail at compile time, the same as for the other parameter-holding components.

FrameProcessor's constructor takes `const Parameters&`. Like the other parts of the session, it probably keeps that reference for its whole lifetime. A const lvalue reference binds to an rvalue, so a call such as building the processor from a function that returns Parameters compiles. The record is then destroyed at the end of the full expression, and later reads go through a dangling reference. The fix I want is a deleted overload that takes `const Parameters&&`. Overload resolution prefers it for rvalues, including const ones, so those calls become compile errors, while lvalues still bind to the existing constructor. I could store a copy of Parameters instead, but the components are meant to share one record, so I won't.

The same guard goes on every constructor and build function that holds Parameters. SessionContext, OutputAssembler, FilterUpdates, EKF::build and SlamHandler::build all get it. Adding an overload to EKF::build stops it being passed directly as a function-object default, so SessionImpl's FilterFactory default becomes a lambda. A test that builds EKF from a temporary `trailParameters(0)` has to use a named local. The check is compile-time only: existing callers that pass lvalues should still build, and any other callers that pass temporaries still need a look.